The editor tests carry copies of the same scaffolding. The toolbar editor test defines its own scripted icon picker, and the button editor test, the icon picker test and this file each spell out the same focus-chain walk that checks tab order. When the helpers drift apart, the tests check different things without anyone noticing. We want one shared scripted picker and one shared tab-order check, so the tests stay short and agree on what they verify.

In this test file, an anonymous-namespace ScriptedPicker implements IconPicker. It records each preset's file and position, using "-" and -1 for unset values, then answers at once with a scripted choice. The tab-order test starts at txtNAME(0), follows nextInFocusChain, skips widgets whose focus policy is NoFocus, and compares object names against a list. The button editor test has the same loop. The icon picker test also skips disabled widgets, because its scroll bar is off before any file is loaded. I am moving the picker into support/ScriptedPicker.h, which the button editor test will include as well. The loop becomes expectTabOrder, which takes the widget, the expected names, and a flag to also skip disabled widgets.

In this file I only need the new include, the deleted local struct, and the loop replaced by a call with the same eight names. Tests here that read `answer` or `asked` should work unchanged, as long as the shared picker keeps those member names and types. I still need to check that. I also need to confirm where expectTabOrder lives and that it is reachable from the headers this file already includes. With the flag left at its default, disabled widgets should not be skipped, which matches the old check here. The test should still fail on any order mismatch, exactly as before.